When the About box opens modally it should appear centred over the main window at its final size, which is probably not happening today. Its text layout must still be deferred until the box is first shown, so start-up never loads the serif font for a box that may never open.

Today TAboxt overrides event() and runs layOutLines() once, guarded by laidOut_, when the first QEvent::Polish arrives. Polish only comes when Qt polishes the widget, usually right at show time. TForm::ShowModal probably centres the form over the main window using its current size before showing it. If so, the centring uses the un-laid-out size, and the box then grows or shrinks off-centre. Tying the layout to polish also makes its timing depend on whatever happens to call ensurePolished. I want an explicit, idempotent ensureLaidOut() that holds the laidOut_ guard. A ShowModal() on TAboxt calls it and then defers to TForm::ShowModal, so the size is final before any centring. A showEvent override calls it too, as a fallback for any other way of showing the box.

ShowModal in TForm may not be virtual. I need to check whether any caller reaches the box through a TForm pointer, because the fallback in showEvent lays the box out too late for centring. Since event() is no longer overridden, the QEvent include can go. The existing test triggers the layout through ensurePolished, which will no longer work, so it has to call ensureLaidOut directly. The test should still check the title, the label text and the 24-pixel font afterwards. Ideally it also checks that calling ensureLaidOut twice leaves the geometry unchanged.